When memory runs out deep inside a calculation, such as a probability, a critical value, a factor-analytic statistic or a message text, the caller only sees a missing value. Compute, ComputeAtLevel and BuildLetterDisplay then report success with results that look real. These runs should fail with an out-of-memory status and leave no half-computed values behind.

Today the instance state is 576 bytes, and familyMembers is its last field, at offset 568. A helper like FactorAnalyticSizes returns nullptr on an allocation failure, and that looks the same as "no common factor". The caller then treats the statistic as not selected and carries on. ComputeAtLevel has the same gap: ComputeQ can fall back to a missing value, and adjusted p-values can come out as 0 or 1, while the call still returns kOk. Changing every helper's return type would touch too many signatures. I'd rather add one sticky flag, memoryExhausted, at offset 576, padded so the struct grows to 584. Deep code sets the flag to 1. The three entry points clear it on entry and check it on the way out. I'll also assert that familyMembers stays at 568.

Besides the header, the pool that hands out instances has to give 584 zero-filled bytes, so that allocation size probably needs checking. On failure, Compute clears the result records and resets computed, ComputeAtLevel makes the critical values, the adjusted p-values and the record bounds missing, and BuildLetterDisplay drops its partial record. A message that can't get its text must also turn into out of memory. A test should inject allocation failures and check both the status and that nothing stale is left.